When a history database written by a newer version is opened for a search, the read connection it gets can still rewrite it: closing that connection can fold the journal into the file. A newer version's history must come out byte-for-byte unchanged, and searches over it must still work.

OpenForReading opens a connection and then sets mmap_size and cache_size for searches. For our own schema that is fine. For a database whose user_version is greater than SchemaVersion, though, the connection is not read-only, so closing it may fold the journal into the database. The writer already leaves such a file alone and drops to ReadOnly, but the window's search path breaks that promise.

After the open succeeds, I check PRAGMA user_version, inside its own scope so the Statement is finalized before any Close. If the version is newer, I close the connection and reopen it through OpenConnection with SQLITE_OPEN_READONLY, failing as before if that does not give Check::Good. Reopening is simpler than trying to turn the open connection read-only. The pragmas still apply afterwards. A failed or empty read of user_version counts as not newer. The HistoryFaults test should open a newer-version file the way a search does, check that Count is 300, and check that the file's bytes are unchanged afterwards.